The outbox pass reads every handheld record by index, from 0 to the end, even though it sends only memos from the outgoing categories. Over a slow link each read is a round trip, so a large memo database makes every sync slow. Only the outgoing categories' records should be read. The sends, the actions, the log and the handheld-order walk must stay as they are, and a handheld that cannot read by category must still work.

Today WalkOutgoingMemos walks the records by index from 0. It passes over deleted and archived records and over those whose category IsOutgoingCategory rejects, but each one still costs a read. I want to read by category with the handheld's next-record-in-category call: one read per record, plus one more at the end of each category. I need the outgoing category indices, so I add a private OutgoingCategories that returns them in ascending order. The complication is that the handheld keeps a single read position per open database. With more than one outgoing category, I can't simply read the categories one after another, because the walk would then meet the records in a different order than a walk by index. So for several categories I list each category's indices and ids, reset the position between categories, sort the list by index, and then read the records by id. With one category I read directly.

If the first category read comes back unsupported, as on an old handheld, I fall back to reading by index. The fallback must produce the same sends, actions and log. A too-small-buffer answer must not skip the record, so the grown-buffer retry still gets it. As a guard against a handheld that never ends a category, the category reads are capped at what a 16-bit index can hold plus one end per category. The comment on the whole pass needs updating to describe this. Tests should pin down the read counts, the handheld order across categories, the unsupported fallback, and the too-small retry.